The words that mark pins, boards and profiles as mine (my usernames and domains) are set in a separate "My names…" dialog inside the ranks view. The history store is always the local file in the data folder, and the Settings window has no place to point it at a shared database or to keep that database's password. I want one Tracking page in Settings for my usernames, my domains, the history store's address and its password. The password belongs in the secret store and must never reach the settings file, even when I type it into the address.

The settings form now has two tabs, Downloading Threads and Pinterest Login. Secrets are handled in one pattern. `loadValues` reads each secret from `secrets_`. `ApplyBtnClick` decides whether any secret was typed, so it can call `offerSecretFile`, then writes each secret only when it differs from what the store returns. The "mine" rules come from `MineRules::fromSettings`, but they are edited in `RankView::MyNamesBtnClick`'s own dialog. `RankView::showRanks` opens the history store at `HistoryStore::defaultLocation`, so the user has no way to choose where it lives.

The need is one place for everything tracking depends on. A shared PostgreSQL store needs a password, and the settings file is plain text. The password therefore needs its own field backed by the secret store under `kHistoryPasswordAccount`, and the address that is saved must not carry it. Users will paste URLs like postgresql://user:pw@host/db, so I can't just ask them not to. On Apply I pass the address through `HistoryStore::withoutPassword` and capture whatever password it held. The stripped address goes back into the field, and a captured password replaces the password field's text. An address without a password leaves that field alone, so a kept password isn't wiped. Only after that do I compute `anySecret`, which now also counts a non-empty history password. That way typing a password into the URL still triggers the secret-file offer.

I'll build a third tab, Tracking, with four line edits and object names for tests. The password edit uses Password echo mode. I'm choosing to reuse `MineRules::entries` and `MineRules::save` over parsing the comma lists in the form. The ranks dialog and the settings page should normalise "@AnnMakes" or a profile URL the same way, and keeping the rules in one class guarantees that. On load I join the normalised lists with ", " so the user sees what was actually saved. The URL is trimmed before it is stored. The password is written only when it differs from the stored one. Clearing the field writes an empty value, and the keychain entry should then read back empty.

In `keepContentReadable`, the fields whose useful width depends on their placeholder now include the two list edits and the URL edit, not only ProxyEdit. I'll turn that single line into a loop that sizes each one from its own placeholder. The history password joins the fixed-width group.

Elsewhere, the "My names…" button and its dialog leave RankView, and the empty-ranks message there has to point to the Settings window's Tracking page instead. `showRanks` should open the store through `openConfigured` with the settings and secrets. The "no longer in" warning should print the location through `withoutPassword`. That keeps a password in a configured address from showing in a message. I still need to check that the CLI and any scheduler open the store the same way.

The tests need to pin several things. There are now three tabs, and the third is titled Tracking. An Apply with messy usernames, domains and a URL that carries a password stores lowercase normalised lists and the URL without the password. The password lands in the secret store, and the ini text never contains it. Showing the form again restores the password in Password echo mode and the normalised usernames. Clearing the password and applying empties the keychain entry. On the store side, a file location should never read the keychain. With a real password-protected server, the password should come from the keychain when the address has none.